The CAD4 scan reader has two problems with damaged files. When the file ends partway through a reflection block, the reader reports plain end of data, so a truncated last reflection is dropped silently. Angles or scan widths far outside what the instrument can reach, such as 1.0E10 or a kappa of -400, are accepted as valid values. A cut-short block should be reported as a read failure, naming the reflection number and indices read so far, and the next request should then return end of data. Impossible angles and widths should fail with the usual read error naming the angle line.

Today the reader gives kEndOfData when a block breaks off inside itself. The existing test `BlockCutShortIsEndOfData` fixes that behaviour: its file ends after a count line, partway into block 2, and the test expects kEndOfData. To the caller this is the same as a file that ends cleanly between blocks, so damaged input cannot be told from a normal end. The angle fields have a similar gap. As far as I can tell they are only parsed, never bounded, so an exponent form or a value past a full turn passes straight into the scan record.

The fix is to separate an end of file at a block boundary from one inside a block. Only the first is end of data; the second is kReadFailed. The block's first line sets `scan.seq_no` and `scan.hkl`, and those values should stay in the record even when the read fails, so the caller can tell which reflection broke. Asking for reflection 3 afterwards should still give kEndOfData. I considered reporting the truncation as a special kind of end of data, but a plain failure matches what the Single and Xcalibur readers need in their own cut-short tests, and it keeps the three readers consistent.

The cut points need care, because each tests a different path. The cases are: a break after count line 3 with lines 4 to 10 missing; a final count line that stops inside its last field; a break partway through the angle line; and a break inside the first line just after the indices. The break inside a field matters most, since a short numeric field could easily be read as complete. For range checks, each angle and the width need their own bound. The bounds I choose must reject theta 1.0E10, phi 1.0E30, kappa -400 and width 1.00E30, however the number is written. One thing still needs a look: files that end in a Windows end-of-file character, alone or ending the last line, must not now count as a truncated block, because the dispatch test on Windows-style files expects them to read as written.

The Single and Xcalibur readers change in the same way. Single needs angle limits and failure on truncation. Xcalibur also needs a 2theta with no value left after the divisor to be an error on the E line.

For the CAD4 test, the header fills lines 1 to 8 and block 1 fills lines 9 to 18, so block 2 starts at line 19 and its angle line is line 20. Each bad-angle case should give "READ ERROR ON SCAN FILE at line 20" and report line 20. Each truncation should give kReadOk for reflection 1, then kReadFailed with seq_no 2 and hkl {2,0,0}, then kEndOfData for reflection 3. No message boxes should appear in any case.